The simulated adapter refuses a LYNTOX_SIM_FLASH_TIME factor above 1000. That ceiling is too low for anyone who wants to stretch program, erase and status-write busy times much further, for example to exercise slow-part or timeout handling. Raise the accepted maximum to 10000, and keep the documentation and the refusal message consistent with the new limit.

Today kMaxFlashTimeFactor is 1000.0. A factor on the typical times is valid only when it is above 0 and at most that value. The header comment at the top documents the same bound, and the refusal text built in ParseFlashSettings spells it out as "at most 1000". The limit lives in one constant, so raising the constant to 10000.0 is the core change. Dropping the cap entirely would let absurd values through, so I keep an upper bound.

The literal number also appears as text, so the header comment and the error message in ParseFlashSettings have to change with it. Otherwise the message would tell users the wrong ceiling. The settings tests need updating too. "10000" should be accepted as kTypical with factor 10000, "10000.5" should be refused, and the refused-time message should contain "10000". The inclusive boundary is the edge worth pinning down.